The mod and pack installer, the game patcher and the launcher self-updater all live in the network namespace today. Yet they are really install logic: they pick folders, check disk space, unpack archives and swap executables, and they only use the HTTP download helpers. That makes the network layer look as though it owns installation, and it blurs where new install code should go. Installation code should live in its own namespace and reach network facilities by qualified name. Behaviour, messages and signatures should stay exactly as they are, and callers should be adjusted to match.

Right now the file that installs mods and packs opens `velmora::network`. So do its header and the game and launcher update sources. Inside, `install_mod` and `install_pack` call `download_file` and use `FS_ERROR_TITLE`, `DownloadFailure` and `GpApiStruct` without qualification, because they share that namespace. The code also decides folder names, checks free space through `appcore::check_free_space`, unpacks archives and sends task status. That is installer work, and it sits there only because it downloads things. I want these units moved into `velmora::install` so the network namespace holds transport and API types only.

I could keep `network` and add an `install` inline namespace, or put `using namespace network` inside the new namespace. Either would save the edits, but the dependency would stay hidden. I will instead qualify every borrowed name explicitly: `network::download_file`, `network::FS_ERROR_TITLE`, `network::DownloadFailure`, `network::GpApiStruct`, and in the updater also `network::DownloadOptions`, `network::NETWORK_ERROR_TITLE`, `network::check_update_signature` and `network::Api`. Then it is clear at each call which side a name comes from. Constants the installer owns stay unqualified, such as `DOWNLOAD_FAILED_TITLE`/`DOWNLOAD_FAILED_MESSAGE`, and in the updater `PATCH_ARCHIVE`, `PATCH_DOWNLOAD_MESSAGE` and `UNPACK_MESSAGE`. No message text changes.

Other places must follow. The install-state code that spawns tasks calls `network::online_mod_folder_name`, `network::install_mod` and `network::install_pack`; those become `install::`. The `ModsApiStruct` parameter stays `network::`. The update header's declarations for `plan_game_update` and `launcher_update_host` take `network::Api`. The executable header checks, `looks_like_own_executable` and `is_own_executable` with `EXECUTABLE_HEADER_BYTES`, are byte-level checks, not install steps, so I drop them from this header. Where they end up, and who calls them, still needs a look. Any other caller of these functions, including tests, probably needs its namespace updated too. The updater's `LOG_TARGET` string still reads "launcher::network::master_client"; I leave it alone so log filters keep working.

There is no behaviour change, so the existing tests are mostly the check, once they are requalified. They should still confirm a few things. A download failure that carries `space_message` reports the FS error title with that message. Any other failure reports the generic download-failed texts. A space shortage before unpacking sends the FS error title with `appcore::space_message`. A clean build with no ambiguous or missing names is the main signal.